Restoring a backup today only works from a file path, so the restore reads the file itself. A caller that has already read and inspected the backup file ends up reading it a second time. Restore should be able to take bytes that are already in memory, with the same checks and errors as the file-based path.

Right now RestoreBackup does everything itself. It builds the reject lambda, which sets error to kInvalidFormatText and fills detail. It reads the file with ReadBackupFileBytes, and when that read fails with the invalid-format text it sets detail to "file too large". Only after that does it check the current device and parse the bytes. A caller that has already called ReadBackupFileBytes, for example to look at the file before asking for confirmation, has no way to hand over what it read. I will split the function at the point where the read ends. RestoreBackup keeps the file read and its "file too large" detail. It then calls a new bytes-taking entry, which holds the reject lambda and the rest of the restore body unchanged. The bytes entry takes a std::span<const uint8_t>, so either a vector or a plain buffer can be passed in. The header gets the matching declaration and the includes for span and vector.

Reject now lives only in the bytes path, which is the only place the parse checks run. The file-size rejection stays in RestoreBackup. A test should confirm two things. First, restoring from a file and restoring from the same bytes give identical results and identical error and detail strings for malformed input, including the "No device !!" case when no device is selected. Second, an oversized file still reports "file too large" through RestoreBackup.